Reports for the calculation practices, the perforated-case one among them, never say when the user's input values lie outside the range the method is meant for. The result prints as if it were valid. Each report should carry a visible notice near its heading when that happens, so readers know the numbers may not hold.

The perforated-case report draws its two heading lines, moves the cursor down by two line steps, and then calls DrawRangeCount before the table of steps. Nothing in it points out inputs that are outside the method's scope. Other reports have the same gap: radiation, forced ventilation, radiator, calorimetry, bolted joint and more. So the check should live in one shared report helper, declared in its own header, that each report calls right after its title block. Writing ad hoc text into each report would scatter the logic. Because the helper takes the cursor by reference, it can advance c.y only when it actually draws something. The layout that follows, DrawRangeCount here, then keeps flowing from wherever the cursor ends up.

Here the fix is one include plus one call placed before DrawRangeCount. Reports that used fixed offsets from a saved y, such as the capacitor task, have to switch to relative cursor advances. The sealed-case heading probably needs to return the height it consumed so its callers can adjust. A test should check that the perforated-case report with all inputs in range lays out the same as before. With an input out of range, the notice should appear above the range count and everything after it should shift down.